The expander's rate-dependent state is set up by the plugin's Reset code: its 12.12 Hz mean-square smoother and its attack and release factors. The plugin has to know the expander's internal arithmetic to do this. The expander should configure itself for a sample rate and refresh its time constants when its attack or release changes.

Today the expander is a plain record. Reset in the plugin computes the 12.12 Hz smoother pole with a single-precision ratio, and a helper there, ExpanderCoef, builds the attack and release factors from a single-precision rate-times-seconds product. The compressors are moving to their own init and updateTimeConstants, so the expander is the odd one out. I'll give it init(rate), which stores the rate, sets msFilter's b0, b1 and a1 from the pole, and then calls updateTimeConstants. That second method derives attackCoef and releaseCoef from attackMs and releaseMs.

I reproduce the float arithmetic exactly so the output stays the same. init deliberately leaves the detector history alone. The plugin's Reset and its parameter path then call these methods instead of the removed helpers. A test should pin the coefficients at a few rates against the previous formulas, and check that changing attackMs followed by updateTimeConstants updates attackCoef.